Records of the work layer can now carry the source lines they came from: the NC file and line. Load and append fill them. But the layer and history commands ignore them. Switching layers, copying a layer into or out of the work layer, undo, redo and clear leave the shown source out of step with the toolpath, or lose it. Each layer should keep its own lines while it is not the work layer. Undo and redo should bring back the lines of the state they restore. Clear should drop the record mapping. A record should never show another state's source.

Today these commands only move records. SwitchLayerCommand calls SwitchWorkLayer, which saves the leaving layer and loads the new one into doc.store. CopyLayerCommand saves the work layer's snapshot, appends src into dst, and restores the work layer when it is the destination. UndoCommand and RedoCommand hand doc.store to the undo ring. ClearCommand empties the store through the ring and releases pages. None of them touch doc.sourceLines. The document's lines are tracked against doc.edits, so after any of these they either go invalid or, worse, describe records that are no longer there.

The document now holds TrackedSourceLines and gives the valid set through CurrentSourceLines(). Each layer slot carries its own sourceLines, and the undo ring keeps lines per slot through TagNewest and RestoredLines. So each command has to move the lines alongside the records. For a switch I take the current lines before SwitchWorkLayer runs, because afterwards the store already holds the other layer. I store them on the leaving slot only when the switch succeeds, then install the arriving slot's lines. Installing means calling Set with doc.edits: the switch changes the toolpath without a change count of its own, so the lines have to follow it. For copy, whenever the work layer is saved into its snapshot I also copy its lines onto the slot. A small helper, KeepWorkLayerLines, does this, so a join through that layer carries the right lines. When the work layer is the destination and the append succeeds, I install the slot's lines after the restore. Merging lines inside AppendLayer belongs to the layer table and still needs a look there.

For undo, the ring may record the current state when it was never recorded, so I capture the current lines before Undo and tag the newest slot afterwards. Then I install RestoredLines. Redo only restores, so it needs only the install. Clear records the state through the ring too, so it gets the same tag. The empty store then gets the lines without records, via WithoutRecords, which keeps the file map and drops the record mapping. I could store lines on the document and diff them, but the per-slot tagging in the ring already guarantees that an untagged state shows no source rather than a neighbour's. Routing everything through the ring keeps that guarantee.

Edge cases. A failed switch must not overwrite the leaving slot, hence the order of the check. A failed append restores the old destination, and then I leave the work lines alone. A switch to an out-of-range layer returns early. Copying between two non-work layers needs no document lines at all.

Tests should pin down several things. Load a file, switch away and back, and the lines return. A copy into the work layer installs the joined slot's lines. Undo after an edit restores the lines from before the edit, and redo brings back the edited ones. Undo past a state that was never tagged shows no source. After clear, then undo, the original lines come back.